The render tool only half-handles user presets whose names are not valid UTF-8. A preset name given on the command line, or a file in the user preset folder whose name is arbitrary bytes, gets turned into text along the way. Such a preset cannot be found, even when the exact name is typed. The error for a missing user preset also names an empty path when there is no user preset folder. Any file the file system holds should be reachable by its exact name, letter case should still not matter, and errors should say plainly what is missing.

Today `createPresetState` takes the pack and preset name as `juce::String`. For the User pack, `findUserPreset` asks `findChildFiles` for `*.ksprs` files and compares each stem with `equalsIgnoreCase`. Both sides have already gone through JUCE's text conversion by then. A command-line name or a directory entry that is not valid UTF-8 is reshaped in that conversion, so a file with a byte-odd name can never be matched, not even by passing its exact bytes. The preset is then read with `readXmlFile` on a `juce::File`, which has the same problem of going through a text path. When the folder does not exist, the error still prints `getUserDataFolder ("Presets").getFullPathName()`, which is an empty path when the folder is the default `juce::File()`.

I want names to travel as the file system's bytes from the command line to `open`. So `createPresetState` takes `std::string` for both arguments. For the user folder I list entries myself with `opendir` and `readdir`. I keep each `d_name` as bytes, check the `.ksprs` suffix by byte comparison, and `stat` the joined path so that only regular files count. I could keep `findChildFiles` and convert back, but that would just reintroduce the decode step that loses the bytes. The folder path itself still comes from a `juce::File`, and that is fine because the program chooses it. Listing with `opendir` fails cleanly when the folder is missing or is not a directory, so the separate `isDirectory` check goes away. I return both the byte path and the stem exactly as the file spells it, so the preset is labelled with the file's own name and not with what the user typed.

Case-insensitive matching has to survive bytes that are not text. If both the stem and the requested name are valid UTF-8, I compare them as JUCE strings ignoring case, as before, so accented letters still fold. Otherwise I require equal length and fold only ASCII A to Z. That way raw bytes match themselves exactly, and plain Latin letters still match in either case. The same comparison decides whether the pack is "User", so "user" or "USER" keeps working. The factory archive only holds text names, so for that path I convert the pack and name to text with what is probably the existing `textOf` helper. Bytes that are not text then simply name no factory preset.

Reading the user file moves to the bounded byte-path reader, probably `readPlainFile` with `maximumDocumentBytes`, and then `readXmlDocument`. That is why the render options header is needed. A file that cannot be read yields a null root, and the code after this presumably reports that as an unreadable preset, as it does today for a bad parse. The error strings become `std::string` concatenations, so `packs.joinIntoString` needs `toStdString`. The missing-user-preset message names the folder when there is one and otherwise says there is no user preset folder. Callers of `createPresetState` and the type of `result.error` need a look, to make sure they pass and accept raw bytes.

A few edge cases need care. A directory named `something.ksprs` must be skipped, which the `S_ISREG` check handles, while `stat` still follows symlinks to regular files. A bare `.ksprs` with an empty stem is skipped by the length check. When several entries match in different cases, the first one `readdir` yields wins, which is no more defined than before. The fallback search in `getUserDataFolder ({})` goes through the same routine.

Tests should pin down several things. A user preset whose file name holds invalid UTF-8 must be found by exactly those bytes. "LEAD" must find `lead.ksprs`. A directory with the suffix must be ignored. The pack name "user" must select user presets. With no user folder, the error must contain the no-folder wording, not an empty path.